At deep zoom, or when the view sits beside a plan at an edge of the 32-bit map units, the map view's "five pixels in map units" tolerance comes out wrong. Two screen points are converted with clamped or wrapped 32-bit results and then subtracted. The tolerance used while drawing objects and layer texts should match five real pixels wherever the view is, so that culling and overlap checks stay right.

Today both CreateMapView and DrawLayerTexts set m_fivePixels, under m_drawLock, by subtracting screen_info.ScreenToMap(MapPoint(0, 0)) from screen_info.ScreenToMap(MapPoint(5, 5)). ScreenToMap now clamps to 32 bits. Next to an edge of the unit range, one corner can be clamped and the other not, so the difference shrinks, possibly to zero. Even without clamping, the 32-bit subtraction can overflow when a pixel covers many units. The screen-info code now offers ScreenToMapExact, which returns MapPoint64. The manager's hit tests already use it for their pixel tolerances, and this file should do the same.

I'll add a small FivePixels() helper. It converts both corners exactly, subtracts in 64 bits, and clamps the result with MapClamp32, because m_fivePixels is a MapPoint. Both call sites use the helper, so the two copies of the expression can't drift apart. The value stays inside the existing lock at each site, as before. Clamping the difference rather than the endpoints means that at extreme zoom-out the tolerance saturates at the 32-bit limit instead of collapsing. I still need to check that whatever consumes m_fivePixels copes with a saturated value. A test should set up a view straddling the unit edge, and another at very deep and very shallow zoom. In each case it should check that m_fivePixels equals five pixels' worth of units, clamped, rather than zero or a wrapped value.